When the calculator window closes, the saved list is currently written out by the list window from inside the close handler. Nothing lets a test or the program end the run in an orderly way, for example by waiting for a long list to finish writing before the window goes away. Saving and reading the list file should belong to one place that lives for the whole run and that both windows share. Tests and benchmarks should be able to set that up and tear it down on their own.

Today MainWindow builds itself with no arguments. In closeEvent it calls list->saveBeforeClosing(), and List creates and owns its own SavedList, which loads from the path and gives up unsaved changes itself. I am moving file ownership out of the windows. A ListFileKeeper holds the path and the SavedList model and is passed by reference into MainWindow and List. When the window closes, a RunEnd object asks it to finish, and if a long write is still going the close event is ignored until the list is in its file. I pass the keeper in rather than have MainWindow build one itself. That way the keeper outlives both windows, and tests can reach it directly to call giveUp() instead of going through the list's model.

This test file only has to follow the new constructor. Every place that stood up a bare MainWindow now first creates a TestSupport::ListOfTheRun, which builds the model from the rates in force and the keeper on the standard path. It is declared before the window so it is destroyed after it, which matters inside the scoped block in showsBeforeTheListIsMade. The existing checks stay as they are: a window closed before it is ever painted leaves the saved list untouched, adding before the list exists creates it on the spot, and Ctrl+L places the list beside the calculator. I still need to check that each test's keeper starts from the on-disk state the test expects.